The game can't be played with a gamepad. Controllers are ignored, so players without a keyboard and mouse can't move or look around. Separately, on X11, when the window vanishes underneath us, the game does not shut down cleanly as a close request would. Add controller play, and treat a vanished window as a normal close.

Right now platformInit only resets sdlPlatform and records headless, and platformShutdown releases the device, destroys the main window and calls SDL_Quit. Nothing opens controllers or watches for X errors. Event translation covers keys, mouse buttons and motion only. I am keeping the pad logic in its own unit behind a small header. Spreading it across the event and mouse code would be messier, so those files just call into it: motion is folded into platformReadMouse, keys are filtered, and controller events are translated. Init sets up the gamepad and installs the X11 watcher after the struct is reset, so no state gets wiped afterwards.

Shutdown tears down the pads before SDL_Quit, since closing controllers after SDL is gone would misbehave. The watcher only matters on x11. In headless mode the pad setup should probably still be harmless, which needs a look. A test should check that init followed by shutdown leaves sdlPlatform zeroed. It should also check that a pending window-gone flag turns into exactly one close event from platformPollEvent.